Report printing records the name of the last PDF it wrote in a shared global, AppState.LastReportFile. Whoever reads it afterwards can pick up a name left behind by some other print. Each print should give back the name of the file it wrote itself, so that reprints, opening the PDF and error messages all point at the right file.

Today ReprintInvoiceNumber writes the reprint file name into AppState.LastReportFile and returns only a bool. TellOutcome then reads the global to decide whether to auto-open the file, which text to show, and whether a warning or a failure applies. OpenPDF in the header only passes that global to Reports::OpenPDF. ReprintInvoice has to clear the global before each call so that a stale name does not leak in. The invoice batch printer, the session sheet, the database report and the settings sheet all write the same global, so the coupling is spread across the code. The ReportOutput from CreateInvoice already carries made() and file, so I will return that directly, and OpenPDF goes away.

There is one edge case: when the stored header or line fails to load, no file is named. I return an empty file with FinishFailure::Drawing, and TellOutcome then reports a PDF failure with an empty name, the same as it did before for the cleared global. The database report and settings sheet printers need to return both the Outcome and the output, so they get a Printed pair. Their test should check that output.file equals the expected path instead of reading the global. For a missing output folder it should still expect Outcome::Error and the "Could not create PDF" status.